The key users window only picks up what this or another installation stored when it is brought forward or searched. It watches only the key users and departments, so changes to units, keys or Key IDs go unseen. Other windows, such as the door register and the key page, do not catch up at all when the user comes back to them. Every window should show what is stored now on coming back, whether from another of our windows or from another program. It should keep the user's typing and skip the read when nothing was written since.

Today FrmKeyUsers does all of this by itself. Form_Activate and the search box call showWhatIsStoredNow, and a changeEvent override catches ActivationChange. That override defers the read with a QTimer::singleShot and skips it while a modal widget is up. The check compares a private ShownStamp of the system plus the KeyUsers and Department change stamps, and showStoredChanges reads when they differ. Units, keys and patterns are not part of the stamp, so a key written elsewhere leaves the window stale. The door register and the key page have no such logic and would each have to copy it.

I am moving the mechanism into the forms base window. It gains a virtual storedStamp returning a vector of change stamps, a virtual showWhatIsStored, and a public showStoredIfWritten. The base keeps the last read stamp and runs the read on coming back, but only once no box is open and no leaving rule or store is under way. That replaces the ad-hoc modal check and timer. FrmKeyUsers then just supplies keyFileStamp over KeyUsers, Department, Patterns, KeyUnit and UsertoUnit. Its showWhatIsStored also refreshes the units panel through showStoredKeys. The search calls showStoredIfWritten. A default of no stamp means "read every time", which suits windows that cannot tell. Tests should pin down three things: no read when the stamps are unchanged, a read after a write to any listed table, and that the read is deferred while a question is open.